Several test files each hardcode the same report labels, "ESFUERZOS    " and "DEFORMACIONES", and the run-session tests spell out the file-name error message by hand. If the program's wording or padding changes, these copies drift from it. The tests should check against the same texts the program itself emits.

In this test file, the `stress` and `strain` constants are literal strings. Each fills the same 13-character width, "ESFUERZOS " and "DEFORMACIONES". At least two other test files repeat the same pair. The run-session tests also build "file name specification error" inline. These strings have to match what the program writes, but nothing ties them to the program's own copy. A wording change in one place would make the tests fail, or, worse, the tests would keep asserting an outdated spelling.

I'll point the constants at `texts::stressLabel` and `texts::strainLabel`, which `textio/system_texts.hpp` provides. I keep the local names `stress` and `strain` so the test bodies stay untouched. `units` stays a literal because it is test data, not program text. I rely on the shared labels keeping the same width and padding, so that the fixed-column expectations still hold. The same swap goes into the sibling test files, and `fileNameErrorText` goes into the diagnostics checks.